Today, pressing Alt or F10 in the text area always empties the clipboard and shows a warning. For a typist who uses Alt+Tab to reach another window and copy something there, this is a nuisance, because what they copied is lost. They want a setting, kept in the keys section of the settings file next to the command keys, that turns this behaviour off. With it off, Alt and F10 should act as they do in any program. Left unset, the behaviour should stay on.

Right now decideTableKey handles the toggle key, Return, Enter, F1, F10, Alt and AltGr as one group, and every one of them goes to decideKey through the window's key map. F10 and Alt therefore always give the clipboard-clearing warning. I'm adding a systemKeyWarning field to KeyTable that defaults to true. F1 and the keys above it keep their current path. F10, Alt and AltGr return an empty decision while the field is off, so the window does nothing and the key reaches the desktop. I want this in the table decision, not in the window, because the table already owns "what a pressed key means".

The choice is stored in the same section as the command keys, under systemKeyWarningName, "altjinggao". keyTableOf gets an optional string for it and trims it. It accepts "0" or "1". Anything else is added to problems, and the warning stays on, the same way invalid values are handled elsewhere. For writing, storedSystemKeyWarningOf follows storedKeysOf's rule. When the warning is on and nothing was stored before, it writes nothing. Otherwise it writes "1" or "0", so a value stored earlier is updated rather than left stale. readKeyTable passes in the stored setting. writeKeyTable probably needs to be checked so it actually writes this value.

A test should cover four cases: nothing stored means on, "1" means on, " 0 " means off after trimming, and a wrong value means on with a problem reported. It should also check that with the warning off, Alt and F10 produce no decision while F1 still does. The write rule for the first-time case should be tested too.